Today, a test that asks for no OpenGL context cannot run: when the session is handed a null context, it treats this the same as "the user interface could not make one". It stores the test as failed with the generic "Cannot create the OpenGL context." message. A test that renders without OpenGL should get null passed to its engine and run normally. A context the user interface truly failed to make should still fail the test, but the stored result should carry the actual reason. The session test harness needs to be able to exercise both cases.

Right now the session code decides whether a context exists with `context != nullptr && context->isValid()`. Null therefore lands in the failure branch and gets `kNoContext`, so nothing can tell "this test wants no context" apart from "no context could be made". In this harness, `SessionPlayer::withoutContext` mirrors that: the tests listed there get a null context. `context_` is a `std::unique_ptr<EGLGraphicsContext>`, so the player can only ever hand over an EGL context or nothing.

The fix I want in the session code is to let the context's validity carry the meaning instead of its nullness. Null goes to the engine unchanged. An invalid context stands for one the user interface could not make, and its reason, if it has one, becomes the stored failure text, with `kNoContext` as the fallback when it is empty. The alternative of adding a separate flag to `loadTest` would ripple through the callback interface. An invalid context object already fits the existing signature. The cancel path must also keep marking results CANCELLED only when an engine actually ran.

In this harness, `withoutContext` changes meaning. Those tests now get an unavailable context carrying a fixed reason, `kUnavailableReason`, which I expose as a constant so tests can compare stored results against it. A new `nullContext` list covers the tests that should receive null. Because the player must own either an EGL context or an unavailable one, `context_` widens to `std::unique_ptr<GraphicsContext>`. Separately, `TaskRecorder` is useful beyond session tests. I move it into a shared support header and drop the coarser `RecordingTaskCallback`. The dispatch tests then switch to `events()`, where an error shows up as "reportError InternalError" rather than a bare name.

The tests should pin down both cases in one run. gl_fill2, listed in `withoutContext`, is stored FAILED with `kUnavailableReason`. gl_fernwood_qmatch, listed in `nullContext`, is stored with status 0, and the engine journal shows `setGraphicsContext(null)`, proving null reached the engine. The test that calls `loadTest(nullptr, …)` during a session has to change: null would now try to load an engine, so it should pass an unavailable context instead. I should also check any other caller that still passes null meaning "failed".